Two layout test files each carry their own private copy of the same small helper. It joins the list of layout faults, one per line, into a single string so that a failing expectation reads well. The copies can drift apart and are pure duplication. The firmware page layout tests should use one shared way of reporting faults, the same as the main window layout tests, and their failure messages should stay the same.

In this firmware page test file, a local `Lines` function in the anonymous namespace concatenates each fault string with a trailing newline. The test that checks every control in each state compares that result against an empty string. The main window layout test has the identical function. Now that the shared layout helper header declares `FaultLines` with the same contract, one line per fault and "" for none, I can drop the local copy and call the shared one. A shared helper keeps the contract in one place, so I prefer it to keeping per-file copies or inventing a gtest matcher.

The behaviour has to be exactly the same. An empty fault vector still yields "". Each fault still ends in "\n", so the failure text looks as it did. The three expectations in `EveryControlLiesInsideThePageInEachState` keep their labels: before Verify, verified list, and verified other file. This file probably already includes the layout helper header, since it calls `FindPartsOutside`, but I should confirm that. The replaced `SaveShotIfAsked` helper also needs a check for any callers elsewhere. No new test is needed, because the existing assertions cover the shared function.